Switching to a friend's catalogue, which is shown read-only in place of the home one, or returning home should leave every pane agreeing on what is selected. Today a failed friend load, or a catalogue with no discs, probably leaves stale selections behind. Now that opening a file from the file list works, those stale selections matter.

The disc tree owns the catalogue and offers LoadFriendDatabase and ReturnHome. The file list now opens the selected row's file. It finds the record through the catalogue's m_strCurNumber and m_strFolderKey, so whatever the tree last announced decides which disc's file is opened. If swapping catalogues does not re-announce a selection, a double-click could look in the wrong disc or the wrong catalogue. I want one private routine, SelectFirstItem, used after any load. It selects the first disc as a click would and announces the catalogue. When there is no disc, it tells the other panes that nothing is selected rather than leaving the old state.

I also want to split LoadFriendDatabase. PrepareFriendFolder takes a FriendCatalog, forward-declared in the header, and readies its folder. OnFriendLoadFailed is the single place that recovers, probably by returning home and reselecting. Keeping these apart stops the error path from copying the success path. Tests should cover three things: after a friend load, the first disc is selected and the file pane matches it; an empty catalogue leaves the panes showing no selection; a failed load falls back cleanly. The FriendCatalog declaration still needs a look.